The "drive not ready" check is wrong on Linux. Today a drive counts as ready whenever its folder exists and can be read. That means an empty removable-media mount folder looks ready, and a missing Jobs folder on the hard disk looks like a drive that is not ready. Any path starting with "A" is also treated as removable media. The check should treat removable media as ready only when something is actually mounted there, and every other drive as always ready. Tests need to be able to fake what is mounted.

Right now `FileSystem::DriveReady(folder)` means "the folder exists and `access` grants read and execute". `IsOnRemovableMedia` also counts any path whose first letter is "A" as drive A. Neither idea fits Linux. A removable drive is ready when a file system is mounted at or below the removable-media folder, and nothing else is a drive in that sense. My plan is to replace `DriveReady` in the interface with `MountPoints()`. `RealFileSystem` will read those from a mount table whose path is passed to the constructor and defaults to /proc/self/mounts, so tests can hand it a temp file. The mount point field needs its octal escapes decoded (a blank is written as \040). The readiness decision moves into a free `DriveReady(fileSystem, path, removableFolder)`. It returns true for any path outside removable media. Otherwise it looks for a mount point under the removable folder that lies on the path's way, meaning either the path is under the mount point or the mount point is under the path. That way the removable folder itself counts as ready when a stick is mounted beneath it.

Callers change as a result. `ToggleRemovableMedia` needs updating, and so do the housekeeping tick and tab click, probably through a Workstation helper. `Activate` must now check that the folder exists as well, so a missing Jobs folder still gets the not-ready warning. `IsOnRemovableMedia` reduces to `IsAtOrUnder`. Tests should pin down several cases. A missing non-removable folder counts as ready. "Auftraege" is not removable. /media is not ready with nothing mounted. An escaped "usb stick" mount makes both /media and the path below it ready, while a sibling path stays not ready. The job browser test needs a faked mount table.